The case-insensitive word handling (string tree, duplicate-line removal, index word collection and index lookup) folds letters byte by byte, so distinct two-byte characters can probably be treated as equal. These places should use the project's shared case-ignoring comparison, under which two-byte characters never fold, so they all agree.

Today CStringTree orders its nodes with CompareAsciiFolded. RemoveDuplicateLines is documented as ignoring ASCII case, and the word-match visitor and the index collector's sort use the same routine. The collector also builds its map key with a private FoldedKey that runs AsciiLower over every byte. I think that byte-wise approach can lower the trail byte of a two-byte character, so two different characters could merge into one entry or count as duplicates. CompareIgnoreCaseA already skips two-byte characters. I'd rather switch every caller to it than patch the ASCII routine in place, because the tree, the collector, the sort and the lookup walk must all agree on one order.

The collector's key has to match too. I'll use ToLowerA in place of FoldedKey and drop the sjis_bytes include. I still need to check that ToLowerA makes two words equal exactly when CompareIgnoreCaseA does. I also need to look at whether index files written under the old order are still searched correctly. In this header only the comments change: the tree now names CompareIgnoreCaseA and notes that two-byte characters never fold, and duplicate removal now says just "case". Tests should show that ASCII-only case differences still merge and count, and that two-byte words whose trail bytes differ only by letter case stay distinct in the tree, the duplicate removal and the collector.